The export file encodes each line in the locale's encoding. On Linux, a file name can then come out as different bytes than it has on disk, so tools that read the export may not match it to the real file. On Linux, names should be written as their on-disk bytes. On Windows, they should be written in the ANSI code page.

Today the writer holds a QStringEncoder member built with QStringConverter::System. writeLine has the row appended straight into m_text, and m_text then goes through that encoder before it reaches the ReplacingFile. This ties the bytes to the locale's encoding, not to how names exist on disk. On Linux, a name's on-disk bytes can differ from what the locale encoding produces for the decoded QString. I drop the encoder member and add a static encoded(QStringView) as a platform part, next to isHeldOpenElsewhere. On Linux it gives the bytes the names have on disk, probably the same conversion Qt uses for file names. On Windows it gives the ANSI code page. A stateless function on a QStringView also avoids copying m_text.

The header no longer needs QStringConverter, only QStringView. I update the writeLine comment to point at encoded(). The tests no longer get QStringEncoder through this header, so they include it themselves. A test should check that a name outside ASCII round-trips to the exact on-disk bytes on Linux, and to its code-page bytes on Windows. The CR LF ending should stay the same.